A design today makes only the specified checks. It cannot check axial force with bending by the interaction equations for frame and floor members, or single angles in compression on their minor principal radius. Users want to choose these fuller checks and set Cm. The choice should be saved with the project's design choices, so a reopened project designs the same way.

The Document holds the design choices that are saved with the project: steelGrade, with a comment saying it is saved with the design choices, and the grouping view flag. Nothing says which checks a design makes. I'll add a small CheckChoices struct next to ViewOptions. It has a complete flag, off by default, and momentFactor for Cm of H1-1, defaulting to 0.85. It gets a defaulted operator== so the project file can tell when the choices are still the defaults and skip writing them. That keeps files of the specified checks as they are. A single field on Document is better than two loose members beside steelGrade, because reset, compare and copy then act on one value.

Other parts have to follow. The choice lines write and read "COMPLETE CHECKS" or "SPECIFIED CHECKS" and "CM", and a reset restores the defaults. The command line takes --complete-checks and --cm. The calculation sheet carries Cm. A test should pin down four things: no lines while the defaults hold, the exact text of the lines, a reopened project giving equal choices, and a reset giving CheckChoices{}. It should also check that choosing complete checks marks the document modified and makes the design stale.